When a monitoring session starts with notifications still queued from an earlier run, the engine can send them before this session's profile has been read, using no titles and no current list of allowed recipients. Nothing should go out until the profile is known.

Today `StartNextSend` only checks that the outbox has entries and that `answers_.MaySend` allows the bot token. `config_` holds whatever the last cycle read, so right after `Start` it can be empty or left over from an earlier session while the reloaded outbox is already sendable. I plan to have `Start` read the profile itself and to have a cycle set `configKnown_` once it loads the config. `StartNextSend` should refuse while `configKnown_` is false. Waiting for the first cycle alone would hold sends longer than needed. Reading at `Start` also covers a profile that fails to load, because then sending stays off.

To test this, I need an outbox that still holds messages when a session ends. The fixture's fake sender already fails whole chats through `failing`. I am adding `deliverAtMost`: once `sent` reaches that size, every send not answered from `firstAnswer` gets HTTP 502, so some messages stay queued. The test should then restart the session and check that none of those leftovers go out before the profile is read, and that they go only to recipients the profile allows.